The column headers of the accounting-inconsistency grid (Empresa, Data, Chave, Espécie, Documento, Descrição) stay in Portuguese even when another language is loaded. Their strings are registered under a translation context that does not match the class's real, namespaced context, so lookups at runtime find nothing. The headers should be translated like the rest of the window.

The kColunas table pairs each database field name, such as CODIGO_EMPRESA or DESCRICAO, with a header label marked through QT_TRANSLATE_NOOP. The context given is the bare class name "TF_ProcessarContabilizacaoInconsistencia". Probably the class lives inside vorna::shell, and the labels are later translated with tr() or with QCoreApplication::translate using the class's metaObject name. If so, the runtime context is "vorna::shell::TF_ProcessarContabilizacaoInconsistencia". lupdate would file these six strings under a different context from the one used at lookup, so they never resolve. The fix is to spell the full qualified name in each QT_TRANSLATE_NOOP so extraction and lookup agree.

An alternative is to change the lookup to use the unqualified string. I prefer matching the context Qt derives from the class, because other tr() calls in the same class use it, and this keeps every string in one .ts context. Once the context changes, the existing translations for these six labels are stored under the old context. They need regenerating with lupdate, and any already-translated entries moved, or they will show as obsolete. I also still need to confirm how the headers are actually translated, and that the class really sits in vorna::shell. A useful check is to load a non-Portuguese translator and verify the header texts change.